When the program's window maps, it carries no icon of its own. The task bar and the window switcher show a generic placeholder, so users can't tell it apart from other windows. The window should advertise the program's icon so these desktop tools display it.

The existing windowMapsWithTitleAndClientSize test checks the title and the 578 by 457 client size through xwininfo, but nothing checks the window's icon. Task bars and switchers read the icon from the _NET_WM_ICON property. If that property is missing, they fall back to a generic image. The fix is probably to give the application or the top-level window an icon so the toolkit publishes _NET_WM_ICON on map. How the icon is loaded and where the image lives still needs a look.

I'll extend the existing mapping test rather than write a new one, because it already has m_windowId and the windowProperty helper. The assertion should only check that the property holds icon data, by looking for "Icon (" in the output, and should not compare pixels. On failure it prints just the first 80 characters, since the icon dump can be very long.